The project backup dialog cannot be stopped once it starts. Escape or the close box mid-run only waits for the archive to finish, which can take long on big folders. Users need a way to cancel: no partial archive left behind, a clear "cancelled" message, and the server back up.

Today done() returns early while FRunning is set, and closeEvent ignores the event, so Escape and the close box are swallowed until BuildArchive returns. The header's own comment says a run cannot be cancelled. The TZip member appears to offer a Cancel, so I can hook a close request into it. That beats having only a dedicated button path, because one route means Escape, the close box and a new cancel button all behave the same. I'll add a btnCancel that calls done(Rejected). I'll add a CancelRun helper that sets FCancelled and tells Zip to cancel. The dialog stays up until BuildArchive returns.

After the run, a cancel only counts when count is 0 and nothing failed. A cancel that arrives after the builder's last check still leaves a complete archive, and then the normal outcome stands. FCancelled must be reset when each run starts. The dialog also grows taller to fit the button. Tests should drive all three ways to close mid-run. Each should show the "cancelled" information message and leave no archive or temp files. A server test should check that older archives keep their bytes and the server is serving again when the message appears.